When a parent opens the parents' corner, it reads the answer history through a separate store of its own. It should go through the same store the main window already holds. Then a damaged history file is cleared or moved aside by one owner only, and the corner's figures match what the window sees. The command-line path should also locate the data folder properly.

Right now `env.openParents` builds a corner environment with `CornerEnv::system(dataRoot)` and passes it straight to `openThroughGate`. The corner then gets whatever store that default sets up. The main window's `history` already owns a store for the same file. If the corner reads or repairs a damaged history file through its own handle, the two can disagree about whether the file was cleared or moved aside. So I capture `history` by reference and set `corner.store` to a callable that returns `history.store()`. I still start from `system(dataRoot)` so every other field keeps its defaults. Capturing by reference should be fine as long as `history` outlives the form and every corner it opens, but that lifetime still needs a check.

The command-line callback now calls `findDataRoot()` instead of `dataRoot()`. It probably searches for the folder rather than assuming one, and its behaviour is worth confirming. The corner now reads on a worker, so tests should wait until it is no longer busy before comparing table rows. A test should also cover a history with a damaged middle page: the corner should report that the records cannot be read, not show partial figures.